When saving fails while a package is being closed, the library's reason for the failure is folded into the same question box that asks "文件保存失败, 是否关闭文件?". The reason should appear on its own as an error first, and the close question should follow as a plain question. That way the user sees clearly why the save failed before deciding whether to drop their changes.

Today SaveModified asks whether to save. If document_->Save() returns a nonzero code, it builds a single Question box: the close prompt, a newline, then CodeText(code), under InitialTitle() with Yes/No. Yes drops the changes; No keeps the package open. Mixing the library's reason into the question makes the reason look like part of the prompt. It also differs from how other errors are probably reported. So I show ShowError(this, CodeText(code)) first, then ask the bare question with the same title and buttons, keeping the Yes/No semantics and the return value.

This adds a message box, so the AppWindowTest sequence that closes with save_result 5004 needs a third scripted answer: Yes to save, Ok for the error, No to keep the package. The test should pin the error text ("ZOQ:保存包头失败(5004)") as the second-to-last message. It should also check that the last message is the plain question with caption "ZOQ Explorer", and that ClosePackage returns false with one save.